A user building a recurrence pattern can ask for any count from 1 up to a million. That lets a request call for an absurd number of occurrences. User-built patterns should be capped at a sensible maximum, 999, with an error message that states the allowed range. Rules read from elsewhere should still be honoured as written.

Today RecurrencePattern::count is documented only as ">= 1". The decoder calls bounded_int with an upper bound of 1000000 and the message "must be a whole number of at least 1". That message hides a limit that does exist, and the limit itself is far beyond anything a person means. The interval already has a named ceiling, kMaxInterval, next to the struct. The natural fix is a matching named constant, kMaxCount = 999, in the same header. The decoder then uses that constant instead of a literal, and the field comment says "1 to kMaxCount when built".

I deliberately do not put the cap into the struct or into expansion. A rule read from another source may carry a larger count, and it should still be expanded and described as written. The comment on the constant says so, to stop anyone later from clamping everywhere.

The decoder's message has to spell out "from 1 to 999". The message is a string literal, so it must be kept in step with the constant by hand. Tests should check three things. A count of 999 is accepted. A count of 1000 and a count of 0 are both rejected with the new wording. A count above 999 in a rule coming in through any non-user path still expands, which still needs a look to find where such rules enter.

While I am in the decoder's file, I am also making the timeZone error name the rejected zone. The name is truncated to its first 64 characters.